Drawing a depth-dose or curve-set picture measures a set's table row repeatedly during painting. The value-table row text and the check for whether any uncertainty is estimated each call MeasureSet again for a set that has no row. Painting should never measure. Each set should be measured once, before drawing, so that the table and the curves agree and painting stays cheap.

At present RenderDepthDosePicture builds its single set by calling MeasureSet. RenderCurveSetsPicture, however, takes sets as given. Downstream, CurveTableRowText and AnyEstimated fall back to MeasureSet(set) whenever set.row is empty. So a caller that passes unmeasured sets pays for a measurement on every paint call, possibly more than once per set. The fix is to make measurement happen exactly once, at the entry to RenderCurveSetsPicture. I copy the given span into a local vector and replace every set lacking a row with MeasureSet(std::move(set)). I then rebind a `sets` span over that vector so the rest of the function keeps working unchanged. I don't make each caller measure, because callers already differ and this one place covers them all. With that in place, RenderDepthDosePicture just fills in the CurveSet fields and lets the renderer measure.

Once every set reaching the painters is measured, the table code can dereference set.row directly. Its header comments should say that the sets must be measured. Any other caller of PaintCurveTable or CurveTableHeight outside this renderer probably still needs checking, since they would now crash on an empty row. A test should render with unmeasured sets and check that the table and the estimated-note appear. It should also check that already-measured sets are not re-measured.